The include block at the top of this sort-filter source is out of alphabetical order. It still pulls in <limits>, which the file probably no longer needs, and stray blank lines follow the using-declarations. Tidy the header so it reads cleanly and stays easy to maintain, with no change in behaviour.

The project headers at the top are mostly alphabetical, but "SpilledSort.h" and "FilterSystem.h" sit out of place after "OrderedRun.h". "FilterSystem.h" belongs after "FilterOptions.h" and "SpilledSort.h" after "SortKeys.h". I move each one into its place rather than reshuffle the whole block, so the rest stays as it is. The standard includes are already in order.

I also drop <limits>. Before I do, I need to search this file for std::numeric_limits or anything else declared only there, since another header could pull it in by chance. I also collapse the run of blank lines after the lindavo using-declarations, so that a single blank line comes before the comment about comparing neighbouring lines. Nothing in the program's behaviour changes. The check is that the file still compiles cleanly, and the existing sort and check tests still pass.